The desktop window can only program through a PC parallel port. Board files can now describe a programmer wired to an FTDI USB chip's bit-bang pins, and built-in FTDI boards exist. The session still cannot use them. Choosing one in Options is refused or falls back to the default board, and without a parallel-port driver the session does not start at all. The desktop session should accept an FTDI board and run the Device commands and production runs through the chosen FTDI device. That matters most on machines that have no parallel port.

Today the session builds everything around one parallel-port board. At construction, RememberedBoardFile calls ChooseBoard, and RememberedBoard takes either the file's wiring or FindBoard's result. board_ drives a ParallelPortTransport, and a ClassicProgrammer sits on top of that. StartUp returns false when the driver has not started. ApplyBoard uses ChooseBoard too and hands choice.board straight to the transport. RunDevice and StartProduction run RunOperation and RunProduction over *lines_ and then call PowerOffIfSwitched. Nothing here can reach an FTDI device, and a board with FTDI wiring has no place to go.

I want to switch to ChooseAnyBoard, which can return either choice.board or choice.ftdi. Then I keep a new ftdiBoard_ pointer next to board_. I will not make board_ nullable. The parallel transport and the ClassicProgrammer are built unconditionally from *board_, so while an FTDI board is in force I leave board_ on kDefaultBoard. The FTDI wiring is remembered separately, through a RememberedFtdiBoard that reads the file's Ftdi() or FindFtdiWiring. RememberedBoard also needs a fallback to the default board when FindBoard finds nothing, because the remembered name may now be an FTDI board's name.

The Device work needs a single point that picks the lines. OnBoardLines runs the given work over *lines_ plus PowerOffIfSwitched when no FTDI board is in force. Otherwise it asks target_.OpenFtdi with settings_.ftdiDevice and the wiring, runs Start, runs the work only if Start succeeded, and always calls Finish so every pin returns to an input. Failures come back through a problem string. RunOnBoard wraps that for RunOperation and returns a null report on failure. RunDevice then shows kFtdiUnavailableStatus and the problem text instead of a report. Production adds the problem to its notices. In production, powerOffBetween only applies with a parallel board, and the port label comes from FtdiPortLabel with the device selector. A new ApplyFtdiDevice stores that selector.

The classic commands are a parallel port's exact sequences, so they must not run on an FTDI board. ProgramVerify and RunToEnd return early when ftdiBoard_ is set. CommandEnabled disables ProgramVerify, Erase and Reset in that case. ApplyBoard calls view_.CommandStateChanged so the menus follow a board change. StartUp no longer fails for a missing driver when an FTDI board is in force. The reverse case also needs handling: choosing a parallel board with no driver started must be refused with kNoParallelPortRefusal. Otherwise the user ends up on a board the machine cannot drive.

Some edge cases need care. A remembered FTDI board file that has moved away must still reset settings.board to the default, so the check becomes "neither board nor ftdi". OnBoardLines must call Finish even when Start reports a problem. When OpenFtdi itself fails, there is no object to finish. The header still needs FtdiBoard(), the ApplyFtdiDevice and FtdiDevices accessors, and the new members. Target also needs OpenFtdi and FtdiDevices, and the Options dialog probably needs a way to choose the device. Both still need a look.

Tests should pin down a few things. Every built-in FTDI board should write and verify a whole PIC16F877A on its simulated chip, with no violations, VPP off and all pins inputs at the end. The session-level tests should show that the classic commands stay disabled with an FTDI board and that StartUp succeeds without a parallel driver. They should also show that an unavailable FTDI device yields the unavailable status rather than a report, and that a parallel board is refused when no port exists.